The command-line tests should also build and run on Windows. Today, the helper that starts kestrum-recover assumes a Linux shell. On Windows its output keeps carriage returns, so text comparisons fail, and nothing says which prefixes only Linux can use.

Right now ToolEnvironment has only a constructor and takes the compiler's copy operations. run() documents a prefix such as "ulimit -f 64;" that runs in the same shell, with no word about platform. On Windows the tool's text output ends its lines with CR LF. Tests that compare against "\n"-terminated text would fail for that reason alone, so run() should strip the CR and give back the same text on both systems. The ulimit prefix has no Windows counterpart. I document it as Linux-only, and tests that pass it probably get skipped there, the way the other suites use KESTRUM_LINUX_ONLY.

Setting up the Windows run probably leaves behind something the environment owns and must release. So I give the class a destructor. I also delete copying, because two copies would release the same thing twice. The implementation file still needs checking to confirm what the destructor actually frees.

A test should pin down that run() output never contains '\r' on Windows. commandLine() is the other path, for tests that start the tool themselves and read its output directly. Those tests probably need the same CR handling, or they need to skip on Windows.